The system services layer has no way to play sounds, so the application cannot start, loop or stop a sound resource. It should be able to do so without stalling the caller. Problems from the sound system's background work should also reach the log.

Right now keslSystem offers memory and CPU queries with harmless defaults, and nothing for audio. I want two virtuals that follow the same pattern. playSound(waveResource, loop) starts a sound resource, replaces whatever is playing, and repeats until the next play or stop when loop is set. stopSound silences the current sound. The defaults do nothing, so a backend without sound still builds and runs. playSound must return at once and never wait on the sound system, because callers are probably UI code. On posix the backend forwards both calls to a keslPulseSoundPlayer member. The win32 side probably needs the same treatment and still needs a look.

The player does its work on its own thread, so it cannot just throw or return its errors. I add a notice path instead. installSystemNoticeSink takes a plain function pointer that the log installs when it starts. keslSystemNotice can be called from any thread, and a notice sent before the sink exists is dropped. I pick a function pointer over a dependency on the log because it keeps the system layer free of that dependency. Its definition has to store the sink in a way that is safe to read across threads. Tests should check that a notice sent before installation is dropped. They should check that a second playSound replaces the first, that stop ends a looping sound, and that playSound returns quickly.